The test support for running the program cannot interrupt a run partway through, the way a user pressing Ctrl+C would. Tests also have no build-neutral way to state the exit status an interrupted run gives, or how a missing file is reported. That leaves cancellation and not-found messages untested on both the POSIX and the Windows (Wine) builds.

Today the test helpers start the program and wait for it to finish, alone or several together, through run_segmatch and run_segmatch_together. Nothing lets a test stop a run midway. A plain timed kill would be flaky, because the program may not yet be at the point the test cares about. So I declare a helper that takes a readiness predicate, which is given the child's pid and polled every few milliseconds, capped at a minute. Once it holds, the helper sends the chosen signal and then collects the result as usual. Taking the pid lets the test inspect the live process itself. That needs the functional header in this declarations file.

Interrupted runs report different statuses on each build. POSIX gives 128 plus the signal number. Wine hands on only the low byte of STATUS_CONTROL_C_EXIT. A test should compare against a helper for that rather than hard-coding either value. In the same way, a missing name reads "no such file or directory" on POSIX but "file not found" on Windows, so a second helper should supply the expected wording. Tests should pin down, for each build, the status after SIGINT and the reason printed for a missing input.